Today, versions of a listing entry are told apart only by DOS date, time, size and attributes. Two trees that spell the same DOS name differently on the host (say "Read.me" against "READ.ME"), or two symbolic links pointing at different targets, fold into one version, so the listing hides a real difference and reports them as identical. Each version should keep its host spelling and, for a link, its target text. Versions that differ in these should stay apart. Where such versions draw the same columns, the listing should show what separates them.

A `FileVersion` now holds the packed DOS date and time, size, attribute byte and path set. It can also carry a read modification time: in 48 bits inside the object, or behind the object when the time is wider, flagged by `kTimed` and `kWideTime`. Per-path `EntryIdentity` records follow that, flagged by `kIdentified`. Nothing records how the host spelled the name or whether the entry was a symbolic link. So `ExactOrderI` cannot separate "read.me" from "Read.me", or a link to "../x" from a link elsewhere. Those entries merge into one version, and the listing loses the distinction.

These versions are kept by the million, so a string member on every object is too costly. I keep the new facts in the same tail block that already holds the wide time and identities. Three flag bits join the existing ones. `kLowerSpelling` covers the very common case where the host name is just the DOS name in ASCII lower case, and it needs no bytes at all. `kOwnSpelling` means the spelling follows as zero-ended text. `kLink` means the target text follows. A host name that is empty, or equal to the DOS name, sets nothing. The texts sit after the wide time and before the identities. Their total is padded to 8 bytes so the identities stay aligned. `identities()` can no longer be a one-line offset, because it must skip the texts, whose length it recovers by reading them back. I group the flags and views in a private `Tail`, with one `TailOf` that builds it from the caller's spelling and one that reads it back from an existing object. That lets `WithPathsU` carry it over unchanged.

Callers pass the facts to `MakeU` as a trailing default argument, a small struct of views: the DOS name, the host name, whether it is a link, and the target. Existing callers therefore keep compiling and mean "unknown", and an unknown spelling reads back as the DOS name itself. The public surface adds `HostName(dos_name)`, which rebuilds the lower-case form on demand and so returns a `std::string`. It also adds `IsLink`, `LinkTargetP`, and `SameHostFacts` for comparing two versions.

The edge cases need care. A link with an empty target is still a link, and its target is an empty string, not null. A spelling shorter than the DOS name must not be taken for the lower-case form. The lower-case test folds only ASCII A–Z, matching the DOS name rules. The no-tail fast path in `NewU` must now also require zero text bytes, and it should copy the tail flags so a plain lower-case spelling still survives there. `ExactOrderI` should treat differing host facts as different versions, while `LooseOrderI` keeps ignoring them. I also reword the order comment so the exact order reads as comparing the full modification time in seconds and the loose order as comparing the packed date and time to the minute. The `ExactOrderI` and `LooseOrderI` bodies still need a look to confirm they do exactly that.

Elsewhere, whatever reads host directories probably has to fill in the spelling and link target when making versions; that still needs checking. The listing writer must show what sets look-alike versions apart: the full time, the spelling after " as ", and the target after " -> ".

The test should build versions for the cases of no spelling, the same spelling, lower case, mixed case, links with short, long and empty targets, and a spelling shorter than the name. It should run each at a normal time and at both wide-time bounds, through `WithPathsU` as well. Each time it should check the time, `HostName`, `IsLink`, the target, and that the identity is still found. It should also check that exact order keeps a differing version apart from a plain one while loose order merges them.